The hvcC and lhvC decoder-configuration parsers are near-identical copies. Each skips a fixed header prefix, reads the NAL length size, and collects the NAL arrays in stream order. The only difference is how many bytes are skipped. Any fix to one has to be made by hand in the other. I want one shared path for the two, with no change in parsing behaviour.

Right now `parseHevcConfiguration` skips 21 bytes and `parseLayeredHevcConfiguration` skips 4. After that, both run the same four steps. They build a `DecoderConfiguration`, set `nalLengthSize` from `reader.u8()` through `nalLengthSize`, feed `hevcNalArrays(reader)` into `takeInStreamOrder`, and return the result. The layouts differ only before the length-size byte. So the skip count is the one real parameter.

I'll move the common body into a helper in the anonymous namespace that takes the skip count as an argument. Both public functions become one-line calls, and each keeps its comment explaining where its count comes from. I considered parsing the hvcC prefix fields properly, so a prefix type would say which fields are present. The skip count is simpler and already matches what each function uses, and nothing downstream reads those fields. Keeping the helper internal means the public interface stays the same, so callers need no changes.

Behaviour should be identical, byte for byte. Tests should parse a real hvcC record and a real lhvC record and check the NAL length size and the order of units, including suffix SEI going to `trailingUnits`. They should also cover a truncated record, which should fail the same way it does today.